KEPCore currently owns a concrete EventMap as its event-map member and exposes it through EventMapPart(). The event map is being split into an accessor interface and a separate implementation. KEPCore should own and return the implementation, so that the framework core keeps full access to event registration while other code can depend only on the narrower interface.

KEPCore holds its event map by value as mEventMap, typed EventMap, and EventMapPart() returns a reference to that type. With the event map now split into an accessor header and an implementation header, the core, as the owner, should store the implementation type, EventMapImpl. It keeps the member by value alongside mDynamicIds, mObjectServices and mObjectFactory, which matches how ObjectFactoryImpl is already held and returned. I include both EventMapAccessor.h and EventMapImpl.h, and switch the member and the EventMapPart() return type to EventMapImpl. Returning the impl is consistent with ObjectFactoryPart() returning ObjectFactoryImpl&.

Every caller of EventMapPart() probably expects an EventMap& today, so each one needs a look. Either EventMapImpl derives from the accessor or EventMap type so the references still convert, or those call sites change. Member declaration order stays as it is, so construction order does not change. Anything that constructs mEventMap with arguments also needs checking against the EventMapImpl constructor. A test should confirm that the core compiles and that an event registered through EventMapPart() can be looked up through the accessor interface.